When the capability source marks its default input tray as not present, loading the tray table can make that absent tray the default for new records. Those records then ask for a tray the printer lacks. An absent default tray should count as no default, and new records should keep the built-in tray, as the settings core and the renderer already do.

ReadTrays fills the tray table through RefillTable, and its callback gets each item, its index and whether it is the default. A row whose present flag is 0 stays empty and ends the list. The existing test shows that cut-off: with Auto and Tray1 present, Tray2 absent and Manual after it, Bins() gives 7 and 257. That test names Auto as the default, though, so nothing yet checks what happens when the default is the absent Tray2. I want an absent item never to become the default: the template DocSettings keeps its built-in InTray. This matches what the settings core and the renderer are described as doing, so the three stay consistent. The list-ending behaviour stays as it is.

I'll update the comment on ReadTrays to say this. In the test, I'll make Tray2 the default and keep the Bins() expectation. I'll also assert that DefaultRecord().InTray equals BuiltInDocSettings.InTray, and rename the test to cover both points. The unary plus in the comparison probably just promotes the field values before they are compared.